The sentences shown by label frames (the "Info:" parts without settings, such as "der gesamte Text wird ersetzt") live in a switch in the label frame code, apart from the frame table that says which part types use a label frame. The same strings are listed again for translation registration. A new label part type can silently show no sentence, and a stale entry can linger unnoticed. I want each label's sentence kept in one place, next to its frame row. A label row without a sentence, or a sentence on another frame, should fail the build. Table faults should also name the offending row.

Right now kFrameRows maps each part type to a recipe and an option-menu place. Label rows use Plain<TFrameLabel>(C::fcLabel) with no extra data. The sentence comes from LabelFrameSentence, a switch over part types with a default of an empty string. TFrameLabel's constructor also passes a hand-kept list of the same ten sentences to RegisterTexts. So there are three lists that must agree: the rows with fcLabel, the switch cases and the registration list. Nothing checks that they do. The only compile-time guard is RowsAscendWithoutGaps. It returns a bare bool, so a failure says only that something is out of order, not where.

The fix is to put the sentence into the recipe arguments. I add a constexpr Label(sentence) helper that builds the fcLabel recipe and sets Args.Sentence. Every label row then carries its own text. LabelFrameSentence becomes a lookup through FrameRecipeOf that returns the sentence when the class is fcLabel. Registration can walk every ordinal and register the non-empty sentences, so it never drifts either. I considered keeping the switch and adding a static check against it, but a switch cannot be inspected at compile time the way a constexpr table can. Keeping the data in the row is simpler.

For the checks I want diagnostics that name the bad row. The helpers FirstBadRow and ReportBadRow in runtime/system/rowcheck.h take a predicate over (row, index) and surface the index and the expected member through template arguments. The compiler message then points at the culprit. I split the old single check into one check per kind of fault.
- Order: OrdinalOfRow maps a row index to the part ordinal it should hold, skipping 0 and kReservedPart.
- Missing rows at the end: report the first absent member when std::size(kFrameRows) is below kPartTypeCount - 2.
- Too many rows: a plain static_assert.
- A null Make in a recipe.
- Label/sentence mismatch: a label must have a non-empty sentence, and any other class must have an empty one.
- Menu place consistency: Place must not be negative, a caption must be present exactly when Place > 0, and Place == 0 must carry G::omgNone.

One edge case: when no row is bad, FirstBadRow presumably yields -1, and MemberAt must not index the array with it. So MemberAt returns optUnKnown for negative indices. OrdinalOfRow of -1 gives 0 under the current formula, which also casts cleanly. The sentence check reads Args.Sentence[0], so the default Sentence must be an empty string literal, not nullptr, or the constexpr evaluation breaks. I need to confirm the argument struct's default. The same goes for the menu Caption default. The new checks also assume that every existing row already satisfies the menu-place rules. If one does not, the build will point at it, and I fix the data rather than loosen the rule.

Elsewhere, labelframe.cpp needs to include frametable.h and use FrameRecipeOf, and it drops its private switch and literal list. The sentences must match the old switch exactly, including the umlauts, so translations keep resolving. The part-type table picking up rowcheck.h is in the same spirit and can use the same reporting.

The test's ArgumentsOf should print the sentence for fcLabel. Then the frame-table test pins each label part type to its exact text. Since the compile-time checks now cover order and completeness, the exhaustive per-ordinal case list can shrink to the members whose arguments matter. A test of LabelFrameSentence should check that a label part type returns its sentence and that a non-label part type returns an empty string.